The simulator can't present faulty hardware, so the program's device test and reference temperature calibration can't be exercised against it. I want to mark individual beams as having a weak emitter (a third of its light) or a dead receiver (reads 0), and to make the temperature sensor read some degrees warm. Each should be settable from the command line as --weak-emitter B, --dead-receiver B and --sensor-error C.

Today main turns each option into a field of opt.model or opt.faults, but the model has no notion of a faulty beam. Its temperatureReading also derives the raw value from whatever factory data the registers hold right now. So when the program writes corrected factory data, the simulated sensor shifts with it, and a reference calibration can never remove a real error. The model side now holds a per-beam light share and fixes the sensor from the factory data at start, plus sensorError. Here I only need to parse the new options and document them.

The beam options are repeatable, so I push each index onto weakEmitters or deadReceivers. Both share one branch and accept only whole numbers from 0 to kBeams - 1. --sensor-error takes any number, negative included, since a sensor can read cold. The help text should say that the weak emitter is meant to be used with --plate empty for the device test. It should also say that written factory data lasts until the program ends. Tests should check that rewriting the factory registers leaves the reading at 135 and that a 2-degree error gives 144. It is probably also worth checking that a fractional or out-of-range beam number is rejected.